When a plugin dialog opens on a machine without the Flash player, it shows a modal box saying Flash is not installed and then opens the Flash download page. Our web views never run browser plug-ins, so installing Flash would change nothing. The user is interrupted and sent to a download that cannot help. They should be asked about Flash only when the page's view actually runs plug-ins.

Today the constructor creates the WebViewWebkit page. Whenever hasFlashPlugin() reports the registry "Version" value as empty, it calls QSkinMessageBox::showModal with the Flash warning and then SessionInfo::openUrl with ClientSettings' Flash URL. That check only looks at the registry. It never asks whether the view would load a plug-in at all. I want the prompt to depend on the view as well. I'll look up the QSkinWebView child and test its page settings for QWebSettings::PluginsEnabled, treating a missing view as "runs no plug-ins". I'll do this in a small public const method, declared in the header, so a test can check it. I could drop the prompt outright, but tying it to the real setting keeps it right if plug-ins are ever turned on again.

The existing test expects the message and the opened URL, so it has to be rewritten. The new test should set an empty Flash version, open and show the dialog on about:blank, and check three things: viewRunsPlugins() is false, no box was asked, and no "opened" file appears. The modal handler should still answer any box that does come, so a failure cannot hang the run.